tavrin-cli has no way to report which release it is, and no way to follow a portfolio's quotes as they update. Users have to run a one-shot fetch over and over. I want `tavrin-cli --version` to print a single line naming the program, the product and its version, and to fail clearly if that identity can't be read. I also want a `watch FILE` command that keeps a live board on the portfolio's own update schedule and never saves the file. The help text should list the new command and mention `--help` and `--version` in its usage line.

Today main handles only --help, -h and help before it looks for a command in the kCommands table. Any other first argument falls through to that lookup, so --version is not recognised. The help header says "usage: tavrin-cli COMMAND [ARGS]" and gives no hint that top-level flags exist. The version data already lives in the program's compiled-in identity, which ReadVersionInfo turns into a product name and a dotted version. Formatting the line should not happen in the CLI. I want a ReadVersionLine helper next to ReadVersionInfo that builds "PROGRAM (Product) version". The desktop program can then print the same shape with its own name, and the helper can be tested against a synthetic resource. In main I only call it with "tavrin-cli". On failure I print a message on stderr naming the program and return kExitFailed, and I print to stdout and return kExitOk when it succeeds.

I'm checking --version before the command table, the same way --help is checked. A command can then never shadow it, and it can't be mistaken for a command name. I match only the exact string "--version" and add no short alias, since -v could collide with flags later. The help header becomes "Usage:" followed by an "or:" line listing "--help | --version", so the one place users read shows both flags.

The watch command gets its own entry in kCommands, wired to RunWatchCommand, which lives in its own source file. The summary has to explain the behaviour users can't guess. It refreshes at start and then on the portfolio's own update schedule. Gains show in green and losses in red, with ! marking a reached price band, and a countdown runs to the next update. The keys are r, q or Ctrl+C, plus the arrows and Page Up/Down. It never saves. When output is not a terminal it prints one table per refresh, and it stops after the first when automatic updates are off. While editing the table I'm removing the single-line refresh entry from its spot between resave and summary. Watch builds on refresh, so I need to confirm refresh is still listed where it belongs.

For tests, the version line should be pinned through the helper. The compiled ProductVersion should equal the project version once it is normalised to dots. The line should read "tavrin-cli (Tavrin) 1.2" for the built-in resource and "tavrin (Tavrin) 2.0.3" when the build number is non-zero. An empty version should fail. The CLI tests that start a real tavrin-services now probably need a shared process helper so the watch tests can reuse it.